When a device takes a block but its acknowledgement is lost on the line, a download today can go back over the image and resend much more than it needs. The progress bar can stand still for long stretches, and a run can give up with "No reply" naming the wrong block. A lost reply should cost only the wait it is owed and one extra copy of the block after it. A block the controller truly never stores should be the one named in the error. A reply that comes after its time limit must not count as the answer for a later frame.

In the run sender as it stands, a frame that ends with stray bytes counts as SendAgain, and that leads to GoBack. Once every frame is sent, Settle listens for quiet, and if the line is not quiet the sender goes back again. GoBack can fail and end the run, which is how the held-acknowledgement case in the simulated-link tests gave up with "Error!  11" even though nothing was refused. A lost acknowledgement therefore makes the reply of every later frame look out of step. The sender keeps rewinding, resends blocks it already placed, and can blame a block that was stored.

I want a frame whose reply is in doubt to be handled where it stands. The sender should wait out what the lost reply still owes and then send that frame again, so the run never rewinds across the image. The link side already reads the owed bytes; it needs to hand them back, not just count them, and it needs to note a stray refusal among the earlier replies. An early acknowledgement that really belongs to an earlier copy can then be told apart from a refusal. A wider Settle-and-rewind pass would keep the same failure mode, so I drop that loop.

Most of this file is the virtual-time proof. The virtual device needs a fourth answer kind, a frame taken whose acknowledgement is lost, and a count of every frame it hears. Timing gets a predicate for which frame and copy lose their reply. A new "replies lost" shape loses the first one to three copies of one frame, and sometimes of a second frame, so the existing 400-timing sweep per shape covers it in and out of turn. Image takes a block count, so I can use a whole image of 301 blocks. RecordedPrompts keeps titles as well, so a test can check which block an error names.

The cost test has to be exact. A clean run sends exactly 301 copies. With one reply lost at block 0, 12, 150 or 300, I allow at most two extra copies. Extra time may be at most Attempt + ReplyLimit + 2·Attempt, where Attempt is 10 + 500 ms and ReplyLimit is FrameAttempts times that. The bar may stand still no longer than ReplyLimit + Attempt. Twenty lost replies spread over the image, every fifteenth block from 7, must each cost only their own share, at most 40 copies, and must not fail the run. Block 0 and block 300 are the edges: the first has no earlier debt, and the last has no block after it to absorb the resend.

A second test pins the error naming. Every reply comes late, up to 2000 ms, over twelve seeds, and block 227 is never answered. The run must fail with exactly one prompt, titled "Error!  227", however often timing made it doubt earlier blocks.

The third test guards against the fix going too far. One copy of block 299 or block 300 is answered only after 2100 to 4500 ms, its later copies at once, and the next frame or the restart never answers. The late reply must not stand in for the silent frame. The image must not count as downloaded when block 300 never answers, and a run that did download must not also restart. The same must hold for playback packets. The simulated-link test for held acknowledgements changes with this: every block is now expected to be stored and the download to succeed.